A stock-take cannot be counted in packing units today. When a case is scanned into a 库存盘点 bill, the counted quantity is not kept in the case unit beside its base-unit equivalent, so the count, the difference to the book and the audited stock can all come out wrong. The stock-take window should work like the other bills. Scanning a case counts cases on one line, and the user can switch that line to another unit. The book quantity and the difference stay in the base unit. Saving and auditing must bring the stock to what was counted, and a viewed bill should read like "2箱(20包)".

Today a stock-take ignores packing units all the way down. In the service, parseLines reads PackDw and PackQty only when the type is not a stock-take, so the unit a line was counted in is dropped before saving. settlePacks only ever writes the base quantity into l.qty. For a stock-take that field is the difference, not the count, so even with the guard lifted it would overwrite the wrong number. On the window side, the draft is converted to base units only in the non-stock-take branch, and when a line is shown the counted column always gets SpPDQty as a plain number. A count in cases therefore has nowhere to live between the grid and the table.

The fix follows the route the other bills already take rather than inventing a stock-take-only path. parseLines keeps the pack unit for every type. settlePacks takes the bill type, so it knows which quantity the unit multiplies: for a stock-take it settles pdQty from PackQty times the stored PackRate, then recomputes qty as pdQty minus sysQty. That makes the stored factor win over whatever the window computed. The difference can still leave the input limit, and when it does the error should name column 7's title, not column 5's.

In the grid, inBaseUnit has to run whenever units are chosen, for stock-takes too. When a line is shown, the counted column gets PackQty while the line is editable. A read-only view gets the combined text from packQuantityText, the same "2箱(48瓶)" form the printout already uses.

This GUI test is what I need to pin the window behaviour end to end. The goods holds 10 包 to the case and has a book stock of 25. Scanning the case twice keeps one line in 箱 with count 2, book 25 and difference -5. Scanning the piece barcode of the same goods is refused with "表格中已存在相同的行信息，请重新选择。", since one goods gets one line. Switching the unit to 包 must leave the book at 25 and bring no price, and the difference becomes -23. Switching back to 箱 after tabbing away restores -5. That back-and-forth is where a stale editor or a unit list rebuilt from the wrong state would show up, so I flush deferred deletes between the two choices.

After saving, the detail row must hold SpPDQty 20, SpSysQty 25, SpQty -5, PackDw 箱 and PackQty 2. Auditing must leave the warehouse stock at 20, and reopening the bill for viewing must show "2箱(20包)" with the difference still -5. The difference is compared through the account's CountSet format rather than a literal, because the display format depends on the account parameters. A service-level test alongside checks the settled numbers directly and checks that a unit the goods lacks is refused.